The test for key commands checks undo and redo with two nearly identical copied blocks that have drifted apart. Before undoing, it never resets the last frame, so the undo check cannot tell whether undo itself moves the last frame to the edited animation's end. Both directions should be checked the same strict way, with less duplication.

Right now the test sets a key on animation 1, frame 3. It then switches g_currentAnimation to 0, clears the modified flag, calls Undo, and expects g_lastFrame to be 5. But g_lastFrame is not reset beforehand, so it is probably still 5 from SetKey, and the check passes even if Undo ignores the last frame. Only the Redo half sets g_lastFrame to 10 first, which makes that half a real test. The two halves otherwise differ only in the step called and the expected m_key value.

I'll fold them into one loop over pairs of step and expected key: Undo with false, then Redo with true. Each pass resets the animation, sets g_lastFrame to 10, clears the modified flag, runs the step and checks the same three results. A loop keeps the setup identical for both directions, so they cannot drift apart again, and it reads more easily than a separate helper. The pair type is deduced from the first entry, so Undo and Redo must share a signature for the second braced entry to convert. The order matters because redo only makes sense after undo. The final hint expectation of one HintKeysChanged followed by two HintUndoRedo stays as it is.